The manifest reader's parallel read of a large catalog array creates its own raw thread, and it asks the hardware for the core count directly. Other parts of the program (hashing, the tree scan, reading a file in two halves) are moving to one shared pool of workers. This reader is left outside that pool, so thread use cannot be bounded or configured in one place, and a failure to start a thread is handled ad hoc. The large-array read should run on the shared workers and report any failure from them as a reader error.

Today `split_point` declines to split when the remaining input is under `kParallelFrom` or when `std::thread::hardware_concurrency()` is below 2. When it does split, the array reader constructs a `std::thread` that runs the second `Reader` over the tail. If that construction throws, it falls back to `read_array_elements` on one reader. Otherwise it reads the first half inline and then joins. This is the only remaining direct use of `<thread>` here, and it bypasses the worker abstraction that the rest of the code now routes through, `fs::system_workers()` and `run_parallel`.

I'll make the core check ask `fs::system_workers().cores()`, so both sides agree on how many workers exist. I'll express the two halves as two `fs::Task`s and hand them to `run_parallel`. The first task does what the inline path did: consume '[', reset `count`, skip whitespace, treat ']' as an empty array, else call `read_elements` with `split` and `reached`. The second task is the old thread body unchanged. Both tasks return an empty `Result` and record their real outcome in `ok`, `second_ok`, `reached` and the captured vectors. That way everything after the join (the `!ok || !reached` check and the merge of the second reader's error and entries) stays as it is. The tasks ignore the interrupt check, just as the old code had no interrupt path here.

The fallback on thread-creation failure goes away. I'm assuming the pool runs a task on the caller when no helper is free, though I still need to confirm that in `workers.hpp`. If `run_parallel` itself returns an error, I set `error_at_ = p_` and `error_` from the error's `display()`, then return false. Note that `p_` may already have moved by then.

Tests should pin down several things. An array larger than the parallel threshold parses to the same entries and count as on one thread. An empty array after '[' still works. An error in the second half is still reported at the second reader's position. A pool reporting one core keeps the read sequential.